The incremental row search helper is tied to the data grid class. It holds a reference to the whole grid just to run a search and to step to the next match. That means it can't be reused or tested on its own. It should depend only on the rows view and on those two operations, not on the grid.

RowSearch currently stores a DataGrid& next to the rows view. Its key handling calls m_grid.findNextMatch for F3 and Shift+F3, and m_grid.incrementalSearch for typing and Backspace, beeping when a typed key finds nothing. Those two calls are the only reason it needs the grid, and they force its source to include DataGrid.h. Meanwhile the grid engine types are moving into their own brindlo::grid namespace, apart from the widget.

One option is to pass a small interface class, but that adds a type just to carry two calls. Instead I'll take the rows view plus two std::function callbacks. One searches for a text and returns whether it found it; the other goes to the next match, with true meaning backwards. The forward declaration of DataGrid and the include can then go. matchedPrefixLength now lives in grid::, so its use here needs the new qualifier. Behaviour must not change. The existing tests for typing, Backspace, F3, the beep and matched-part painting should still pass once the grid builds RowSearch with lambdas that wrap its own methods.